The fixture builder that generates roughly 9 KiB of item, NPC and skill records for the tests assembles every line by chaining `+` on UTF-16 strings. Each line creates a string of intermediate temporaries only to append the result once. The long chains are also hard to read and may trigger noisy diagnostics on some compilers. Each record should instead be written straight into its target buffer. The generated text must stay exactly the same character for character, because the tests depend on where 1 KiB parts end within the lines.

In `Converters()`, the loop builds three buffers: `items`, `npcs` and `skills`. For each `i` from 1 to 120, it appends an item and an NPC record, plus a group comment when `i % 10 == 0`. For the first 40 values it also appends a skill record, with a skill comment when `i % 7 == 0`. Every line comes from an expression such as `u"item_begin\tweapon\t" + n + u"\t[item_" + ...`, and each `+` yields a new `std::u16string`. The skill line holds about a dozen pieces, so it allocates and copies repeatedly. Some compiler versions are also known to give spurious warnings for literal-plus-string chains. That is probably part of why the pattern is unwelcome here, but I can't confirm it applies to this build.

My plan is a small inline helper next to `Number()`. It takes the target string and a `std::initializer_list<std::u16string_view>`, then appends each piece in order. This needs `<initializer_list>` among the includes. I prefer it to rewriting each line as a run of separate `+=` statements, which would spread one record over many lines and make the format harder to read. I also prefer it to a variadic template, because a braced list of views is simpler and every piece already converts to a view: the literals, `n`, `filler`, and the `Number(...)` results.

Lifetimes need a check. `Number(i % 5 + 1)` and `Number(filler.size())` return temporaries, and the views point into them. Those temporaries last until the end of the full expression, which includes the whole `Append` call, so the views stay valid while they are appended. `n` and `filler` are named locals that outlive the call. The order of pieces must match the old chains exactly. That covers every tab, the `\r\n` endings, the `-` before the effect point and the `=` signs, since any slip would shift where the 1 KiB parts end.

The helper changes nothing observable, so the existing converter tests should pass as they are. A useful check is that the UTF-16LE bytes produced for items, NPCs and skills are identical to before. The simplest way is to compare them byte for byte with the output of the old chains, not just their lengths and a few known lines such as the group comment at `i == 10` and the skill comment at `i == 7`. That pins down the exact record format the boundary tests rely on.